The spreadsheet export and the printed report of the force-analysis pages (the three-rod frame and the two four-rod layouts) each reach into the page's internals in their own way, with per-layout templates and hard-coded names. Adding or changing a layout means editing every consumer, and the dimension labels live in separate places from the inputs they describe. I want each force page to hand out a single description of itself that export and report both read: its layout, name, inputs with labels and units, loads, per-rod results and the θ sweep. The sheet and report output should stay the same.

Right now the four-rod page derives from CPage. Its geometry inputs are bound through GeometryInputs, which returns pairs of control id and a pointer into a concrete layout object. That list knows which control sets which dimension, but it has no label for the dimension. The export code builds its own rows, for example AppendFourRodExtremes reads page.Result() directly. The report composer is templated on the page type and calls ForceSweepOf and ChartLayoutName on it. So every consumer has its own idea of what a four-rod page is.

I'd like each page to produce one value describing itself. The other pages expect that value as a ForcePageRecord with a layout, a name, a valid flag, labelled parameters, R, M, θ, per-rod records and the sweep. The page base becomes CForcePage, which also takes the export and report button ids. The three-rod page builds its record by hand. For the four-rod pages, the two layouts differ only in their layout, name and dimension set, so the common part belongs in CFourRodPage::RecordOf. It fills in R, M, E1–E4 and S1–S4 with their units, the angles, the lengths and length texts, and ShownExtremes for each rod. The layout page only supplies its layout, its name and its dimension list.

For that list I don't want a second table of labels beside the binding table, because the two could drift apart. I'll turn GeometryInputs into GeometryFields that return id, label and a pointer-to-member on the layout type. The constructor binds through m_layout.*member, and Record reads the same entries as "mm" values. Pointers-to-member also drop the odd trick of taking a mutable layout reference just to list inputs, so the list can be built in a const Record. GeometryFields is chosen by std::type_identity, the same way LayoutDataOf already is. I considered a virtual hook on CFourRodPage instead, but the layout type is only known in the template. Overloading on the tag keeps the order of the lists, and the export's row split (13/13 and 8/8/12 in SheetShape) depends on that order.

The sweep is the one costly piece. It only runs when IsInputValid() holds. Otherwise the record carries ForceSweep{4, {}}, so the report's CanReport (page.valid && IsDefined(page.sweep)) and the export's undefined-value check see an empty sweep rather than garbage from a bad geometry. The sweep uses PrepareFourRod(GeometryOf(m_angles), m_result.L, m_E, m_S), so it follows the lengths the page currently shows, manual ones included, up to kChartLastTheta. Per-rod lengthText comes from GetText(kLengthIds[i]), which keeps the typed text the report prints. The name and layout come from the layout page's kName and kLayout. Those need checking in the header, because the export's old sheet names move into ShapeOf.

The other pieces that change together are the header (CForcePage, RecordOf, Record, GeometryField), the three-rod page, the export and report composers, and dropping PageSweep.h where it's no longer needed. This file needs <string> for std::to_string and ForceSweep.h.

Tests should pin down, per layout, the order and labels of the parameters (A…D, E, F, then G, H for layout II, X1–X4, Y1, Y2, then R, M, E1–E4, S1–S4) with the right units. They should also check that invalid input gives valid false and an empty sweep with four rods. Another case: lengths and extreme texts in the record should match what the page displays. Finally, the exported sheets and reports should be byte-identical to those from before for a few sample inputs.